If I type into a page, for example the module location on the device info page, and press Ctrl+S without applying, the project is saved without my edit and nothing warns me. New Project, Open Project and Send Configuration already ask about an edit that is not applied. Save, Save As and Export Tag Defines should ask the same way. Yes applies the edit and then saves, No saves without it, and Cancel writes nothing and leaves the edit on the page. Separately, Change Module should keep the project's own file and not leave the project without one.

The main window test already walks through every way out of an edited page: new project, open project and send configuration. For each one it types a location edit and checks that the same question is asked and that Cancel keeps the device info page showing with the typed text and its unapplied state. Save, Save As and Export Tag Defines are not in that list. The save commands write what the data model holds, so they probably never look at the page, and whatever sits only in the page's controls is dropped without a word. The user pressed Ctrl+S expecting the screen to be saved and got the file as it was before the edit.

There are two other ways to fix this, and I reject both. Save could silently apply the page first. But an Apply can refuse, or warn and still write. Saving after a refusal would give a file that matches neither the page nor what the user expects. Save could also ignore the page, which is the present bug. Sending the three write commands through the same leave-page question the other commands already use keeps behaviour consistent, and it reuses the Yes/No/Cancel handling that already works. So I add save, save as and export tag defines to the existing table, and the Cancel-stays-put assertions cover them for free.

The table only shows that Cancel stays put. It does not show what reaches the disk. So I want a dedicated case that takes the route the user reported: a real Ctrl+S key click on the focused widget, not OnCommand. That way the shortcut binding is exercised too. Before each answer the test deletes the project file, so "written" is decided by whether the file exists afterwards. For Yes, the file and the model hold the edit and the page is clean. For No, the file is written with the saved location and the page shows the model again. For Cancel, no file appears, the model keeps the saved location, and the page still holds the typed text as an unapplied edit. I also check that exactly one box was shown, the same question text, so saving does not ask twice. When a file is written, reading it back shows whether the typed text reached disk. After each case I discard the edit, restore the module info and save again, so every case starts from the same file.

The module-command test also has to change. Its check that ChangeModule ran relied on the project having no file after the rebuild, because the changed project used to be read back without one. Change Module now keeps the project's path, with the file name in the title, and leaves the project marked changed. So the empty path no longer tells me anything. The frame shows a success message after a change, and I want that text available as a constant on CMainFrame, so the check can look for it among the recorded boxes. To reach the recorder, the `ran` callback takes the whole fixture instead of only the frame. The AddModule check then reads the slot mask through the fixture's frame.

That message text has to stay stable, because the test depends on it. The module-change tests elsewhere need updating to expect the kept path and title. They also need a case showing that Save after a change writes to that same file without opening a chooser.

The existing Yes/No/Cancel answers in the module-command test should keep their meaning. Yes applies the location, No keeps the saved one, and Cancel runs nothing. Only the way of detecting "ran" changes.